Several of the library's colour tones fall below the accessibility contrast minimums on backgrounds they actually appear on. Only secondary text is guarded at 4.5:1, and only on some of the backgrounds. The faint tones, green, and the accent used as text or symbol colour are not guarded at all. Hovered rows on form cards and accent-tinted notes are not checked either. Text fields also have no visible edge until they are hovered or focused. Every text tone should read at 4.5:1 and every symbol or control edge at 3:1, in both light and dark appearances, on every background the views draw them on.

Today the header offers Primary, Secondary, Tertiary, Blue, Green and Accent, plus a single minimumSecondaryContrast of 4.5. The source derives only the secondary colour carefully. It starts at 60 % opacity and steps up until it reaches 4.5:1 on five backgrounds: the window, base, thin material, an 8 % text tint on the window, and a 15 % highlight tint on the window. Nothing comparable holds for the other tones. The accent, used both as a fill and as text, has no guarantee once it is drawn as foreground. Form rows on a settings card (the tint over Base) and the 10 % accent notes are never checked.

I plan to generalise the guard instead of bolting on special cases. The backgrounds list grows to cover every surface the tones are drawn on. The secondary loop becomes a helper, fadedText(), that fades any tone to a given minimum. A second helper, readableOnAll(), walks a colour through readableOn() for each background, so green and the accent keep their hue. In the header, Tone gains Quaternary for symbols and field edges at 3:1. Accent splits in two: Accent keeps the raw colour for fills and for the rings of buttons and cards, and AccentForeground is the shade safe for text and symbols. I intend to drop Blue, but its callers still need checking. The constant becomes two: minimumTextContrast and minimumSymbolContrast. readableOn's default follows the rename, and any remaining users of minimumSecondaryContrast must be updated.

The text field frame then draws a standing edge, and the rings are aligned to whole pixels. A data-driven test should check each tone, in light and dark, against every background, including the quick-access ultra-thin material. It should also assert that AccentForeground stays within a small hue distance of the highlight, and that a text field's edge and its focus ring reach 3:1 against both the window and the field's own box.